The API has no way to say that embedded font programs should be Flate-compressed. It also cannot turn a loaded document's embedded TrueType fonts into unembedded Type 1 references. Both are needed, under the names CompressFonts and ReplaceFonts, to keep saved files small. The compress setting should be kept per document and should take only 0 or 1.

Today the text helpers ask the document itself for fonts through SelectedDoc().FontById, FontCount, FontByIndex and AddStandardFont. The compress setting has to reach the code that makes fonts with embedded programs, and a list of fonts per document is a natural place for it to be read. So I route every font lookup through a private SelectedFontList() helper built on FontListOf(SelectedDoc()). Each caller has to handle a null list, which happens for a document made without the list factory. In that case lookups return nullptr and the counts and ids return 0. That touches SelectFont, AddStandardFont, FontCount, GetFontID, ApplyStyle and SelectedFontObject. I only forward-declare TPDFFontList in the header.

CompressFonts refuses any value other than 0 or 1 by returning 0 and leaves the setting as it was. Otherwise it stores the value on SelectedDoc().CompressFonts. ReplaceFonts hands the selected document to the replacement routine and always returns 1, including for a new document that has nothing to replace. Tests should check that out-of-range values are refused, that the setting is kept per document and that new fonts made from the list pick it up. They should also check that after replacement pdffonts reports an unembedded Type 1 Courier-Bold and no TrueType font.